Merging named destinations from several source documents into one target is wasteful today. Each time a source adds names, every entry already in the target's Dests tree is deep-copied into a fresh tree, and the old tree and its values are then thrown away. Across many sources that means repeated copying of the same destinations and more work and memory the longer the merge runs. I want the target's existing destinations carried into the rebuilt tree rather than copied, with the same ordering, key handling and depth and entry limits as today.

Right now `MergeNamedDestinations` calls `ReadNameTree` on the target's Dests tree. For every entry with a value it makes a `core::CopyByKind` copy into the base document, appends the newly added entries, and hands the lot to `MakeNameTree`. The old tree is then replaced by `SetKeyValue`. The values in that old tree are exactly what gets copied, so each merge round duplicates the whole accumulated tree only to drop the original. With many sources that adds up to repeated copying of the same data. The fix is to move the values out of the old tree instead.

Moving requires write access, and everything here is const. `WalkTree`, `AsDict`, `AsArray` and the public `ReadNameTree` and `ReadNumberTree` all take const pointers. `WalkTree` also hides the leaf array behind a per-pair `take(key, value)` callback that receives an already-resolved `GetRefObj` value, which leaves nothing to move from. I'll drop const throughout. I'll also change the callback so it receives each leaf's key-value `TqzPDArray&` and lets the caller iterate. The read functions keep their behaviour by looping over the pairs themselves. A new `TakeNameTree` reaches into `pairs.GetArray()->Elements()`, moves out each value whose key is acceptable, and clears the element vector so the tree is left without entries. The string-or-name key rule moves into a small `NameKey` helper so both name-tree functions share it.

I considered a separate mutable walker next to the const one. Instead I'll keep a single `WalkTree`, so the depth limit, the `visited` guard against shared kids and the kid ordering stay in one place. Because the callback now sees whole arrays, the entry count becomes `GetLength() / 2` per leaf, checked before the callback runs. That is a slight change in what counts toward `kMaxTreeEntries`. The per-pair walk skipped pairs whose key was null without counting them. Now every complete pair counts, whatever its key. Integer division matches the `i + 1 < length` loop bound, so a trailing odd element is still ignored.

There are edge cases in `TakeNameTree`. The key at index i is read through `pairs.Get` before index i+1 is moved, and only value indices are ever moved, so key lookups stay valid. Values whose key is neither string nor name are never moved out, so `elements.clear()` destroys them along with the rest; the tree is emptied either way. The moved value is the raw element, not the `GetRefObj`-resolved object the old code copied. An indirect reference should stay meaningful because the new tree lives in the same target document, but that still needs a look against `MakeNameTree`. Also, the limit check fires before a leaf's callback. If it throws partway through, earlier leaves have already been emptied. The caller is about to replace the tree anyway, but that is worth keeping in mind.

Other code needs updating too. The header declarations lose const, and `TakeNameTree` is declared with a comment saying the tree is left without entries. `MergeNamedDestinations` replaces its copy loop with `TakeNameTree` and keeps appending `added` before building the new tree. Any other callers of `ReadNameTree` or `ReadNumberTree` that pass const pointers will probably need adjusting.

Tests should cover several things. Merging destinations from several sources should yield a Dests tree with all names, in the same sorted order as before. After `TakeNameTree`, the source tree's leaf arrays should be empty, and names given as name objects rather than strings should still be taken. The read functions should return the same entries as before on trees with kids, odd-length arrays and non-string keys. The entry limit should still throw `ExLimitExceeded` on an oversized tree.